The navigator view still inherits from the display-free navigator. It also comes in two layers: a toolkit view, plus a batch-bound subclass that ties it to the documents. Code that wants the navigator's sizes, drags, readiness or preview state reaches it through the view's own interface, which mixes two jobs in one class. The wanted outcome is a single view over the current batch that holds the navigator and hands it out on request. The canvas, the selection tool and the tests should keep working exactly as before.

Today NavigatorCanvas talks to m_view as if it were the navigator itself. In OnPaint it passes m_view to ComposeCanvasPicture. In OnSize it forwards the window size to it, unless the resize is the one-pixel settling step. OnMouse checks m_view.IsReady(), and DragView calls BeginDrag, DragTo and EndDrag on it directly. All of that only works because NavigatorView derives from NavigatorPreview. I want NavigatorView to hold the navigator instead and give it out through GetPreview(), const and non-const. Then the toolkit side and the display-free side stay separate classes, and the batch-binding subclass can fold into the view.

I keep every call exactly as it is and only change the receiver to m_view.GetPreview(). The alternative would be forwarding methods on the view for each of them: IsReady, SetWindowSize, the drag trio, and more. That would grow the view's interface again, which defeats the split. The drag behaviour, the space-key states and the settling check stay untouched.

Other code changes with it. SelectionTool uses the view for SourcePixelAt, ScrollToShow, GetSourceSize and IsPreviewRunning, and each goes through GetPreview() too. The header drops the Style flags, the label argument and the tooltip setters, and gains the getters. The tests construct NavigatorView directly instead of BatchNavigatorView::Create, and pass GetPreview() to SourcePixelAt. Other callers of the removed constructor arguments and setters probably exist and still need a look. The existing tests should still pin the behaviour: every canvas pixel maps to its source pixel, IsReady is false when no image is selected, and a span crops.